When reading a document's summary information, a property's value is handled according to whatever type the stored value claims to be. A created or modified date is only taken when it is a FILETIME, and any other property is only taken when it is a string. Today a FILETIME stored under a non-date property (for example the title) ends up in the properties as an ISO date. Each property should come out only in the kind of value it is meant to hold, and a value of the wrong type should be left out.

In parse_summary_information I loop over the known properties and branch on the stored type. A VT_FILETIME value is converted with filetime_to_iso whatever the property is, so a malformed or unusual set can put a date under a title, author or similar key. The branch should depend on which property it is, not only on what the stream says. I decide this from the key: property::CREATED and property::MODIFIED are the dates. For those, anything other than VT_FILETIME is skipped, and so is a value with fewer than 12 bytes left (size - at < 12). Every other key keeps the existing test for VT_LPWSTR or VT_LPSTR strings. A string stored under a date key is then dropped, not taken as a date, and a FILETIME under a text key is dropped too.

Keying on the property is simpler than adding a per-entry expected type to the known table, because only two entries are dates. A comment at the branch will say that dates are FILETIMEs and the rest are strings. Tests should check that a FILETIME under the title is omitted, that a string under CREATED is omitted, and that valid dates and strings still come through unchanged.